The program has no way to bring in another oximeter's CSV or EDF recording from the GUI. File > Import... should read such a file, keep it as a data file, and make it the current data set, shown in Trend view whatever mode was active. That way imported nights can be reviewed like our own.

Today RouterHooks has entries for open, save and open-saved-data, but none for an import command. So the router has nothing to run when a kImport command arrives. It also has no entry point that puts the view into the right state after an import. ShowNight sets kModeTrend, opens a Trend document and posts page 0. OnDataFileOpened handles a plain file open. Neither one says "the data is new, go to Trend no matter the current mode."

I'll add an importFile hook beside openSavedData, and the router will dispatch kImport to it. I'll also add OnDataImported, which clears noData and calls SwitchMode to Trend. I prefer this to reusing OnDataFileOpened, because an import should always land in Trend. The program handler wires the hook to RunImport, then OnDataImported, then AfterNewData. If the dialog is cancelled or the import fails, it returns early and the view should not change. A test should check that kImport reaches the hook, and that OnDataImported ends in Trend mode from any starting mode with noData cleared.